When two programs or computers download from the same card terminal at the same time, both read it and both move the stored records. The same records can then land in the day's backup file twice and be moved twice. A download should leave a terminal alone if another program or computer is already reading it. It should report that terminal as busy, name who holds it, and show a status text short enough for the screen. Each record should reach the backup and the transfer exactly once.

This header declares the card-download results. CihazIndirmeSonucu has a Durum enum with the values Baglanamadi, Tamamlandi, YaridaKaldi, Durduruldu and KayitKaldi, plus the counters kalan, teslim and gecerli. None of these can express "someone else holds this terminal". The file comment describes the flow from cihaz_hareket into the backup file and then into access_transfer or the transfer file. It says nothing about two workers running at once. Today the backup step probably takes every row marked Yeni='1', so a concurrent run's rows get picked up as well.

The claim itself lives elsewhere: an IsKilidi per terminal, taken through CihazBaglantisi::isAl. The backup and move work on rows stamped with this run's AktarimNo. In this header I only need the outcome. I add a Mesgul value to Durum and a QString mesgul that says who holds the terminal. Putting the holder's name in the error text was an option, but a separate state keeps it apart from Baglanamadi. Callers and reports can then treat "left to another worker" differently from a failure, since nothing was read here. I append the enum value at the end so the existing values keep their order. I also add a KartDurumMetni::Mesgul text, "Başka bir işlem aktarıyor". The face-terminal result gets the same treatment and the same status text, so both paths read alike. I extend the file comment to state the one-worker-per-terminal rule and the exactly-once guarantee.

Every switch over Durum needs a look, including the summary and the status column, so Mesgul is handled there. A test should hold a terminal's claim from outside and then run a download. It should check that the terminal comes back as Mesgul with the holder's name and that teslim stays 0. It should also check that two overlapping runs never back up the same row twice.